The conformance harness drives every generated stub through a loopback adapter only. That means the HTTP transport and wire codec are never exercised by the large stub/skeleton suite. I want the same conformance tests to be able to run over a real HTTP server and client on the loopback address, switched on by setting the environment variable QUORL_CONFORMANCE_OVER_HTTP, and left unchanged when the variable is unset. Sample data objects also need their required properties and required references filled in, because a wire codec rejects incomplete objects, whereas the in-process path never noticed.

Today the `Served<R, I, S>` helper builds a `LoopbackAdapter` with 2 threads and registers a new recording implementation on it. It asks that same adapter for a stub via `GetStub<I>`, so each call goes straight from stub to recorder in process. `SampleObject<T>` returns a bare `new T()` for any data object. That is fine in process, because nothing serialises the value. Once a call crosses a codec, though, a data object with unset required properties or references is refused, so the samples themselves would break the tests before the transport is really tested.

I want the stubs to call through an adapter that is either the loopback adapter itself or an HTTP client pointing at a server that serves that loopback adapter. I'll declare a `ClientAdapterFor(objects, keep)` in the harness header and put the body in the implementation file. The body checks `QUORL_CONFORMANCE_OVER_HTTP`. When the variable is absent it returns `objects`, so the default path keeps going to the loopback adapter. When it is set, it starts an `HttpServer` on 127.0.0.1 without TLS and with a user that holds every privilege. It builds an `HttpClientAdapter` and hands it a session cookie. The server's lifetime has to outlast the stub, so I pass it out through a `std::shared_ptr<void>` that `Served` stores. Type erasure keeps the header free of transport types. To build the stub against an arbitrary adapter, I'll switch from `adapter->GetStub<I>` to `Ormid::CreateStub<I>(ref, client)`.

Teardown order matters. If the client is asynchronous (an `AsyncStubAdapter`), its worker threads are stopped before the loopback adapter shuts down, so no call in flight lands on a dead adapter. A `dynamic_cast` covers both cases. In the plain loopback case the cast yields null and only `adapter->Shutdown()` runs, as before. The members `server` and `client` sit between `adapter` and `impl`. I'll need to double-check that destroying the server after the destructor body, while the objects are still referenced, is harmless. Both the client and the server are given the version named "quorl.version.disabled", which is meant to extend all others, so every member is reachable. That version probably has an empty id, and the SOAP action lookup currently refuses to match an empty id, so that guard has to go as well.

For samples, `SampleObject<T>` gains a branch for types derived from `DynamicData`. It calls a new `CompleteSample(GetDoType<T>())`, which relies on the example-value builder with depth 0, no optionals, complete set, and no edge values. The result is then downcast to `T`. The special cases for `Any`, `MoRef` and `LocalizableMessage` come first and are untouched. Since `CompleteSample` returns a `Ref<DynamicData>`, the static cast assumes the builder really yields an instance of `T`'s class and not a bare `DynamicData`, which I still need to confirm.

The tests to pin down: with the variable unset, every existing conformance case passes exactly as today. With it set, the same `Arrived` checks pass, meaning one call per member with arguments equal to what was sent after a full HTTP round trip, and returned objects compare equal. Sample objects should also survive encoding and decoding without the codec complaining about missing required fields.